Voice clips that exist on disk but cannot be decoded are skipped silently, which leaves the author guessing why a line is never heard. Like broken images, sounds and fonts, such a clip should be reported, naming the resolved file and that it should be a .wav voice clip.

Today QueueVoice reads the resolved file into clip.data, clears the data if the read fails, estimates lengthMs from the byte count and queues the clip. Nothing asks whether the audio backend can decode those bytes, so a corrupt or non-wave file probably just fails to play later. That later point only has raw bytes, not the path. The queue still holds the resolved path, so it is the right place to report. Other loaders now do the same through ReportUndecodableFile with a short description of the expected format. I add plat::AudioCanPlayClip, which runs the same DecodeWave that playback uses, instead of writing a separate header check that could disagree with what actually plays.

A missing or unreadable file is still not reported here. Only bytes that were read and then rejected count, which matches the other loaders. The clip is still queued with the same length estimate, so only the diagnostic changes. An empty file that reads successfully probably fails decoding and gets reported, which seems right. Tests should check three cases. A valid wave produces no report. A garbage file produces exactly one report carrying the resolved path and "a .wav voice clip". A missing file produces none. In every case the queue contents stay as they were.